The plotting code and its tests use two names for the same thing. The text argument that sets a line's colour, marker and style is called a "specification" or "spec" in some places, while the feature is meant to be known as a "line style". Parameter names, struct members, comments and test names across plot, errorbar, scatter, quiver, feather and spy should use "line style" throughout, so that readers meet one term. No behaviour should change.

In this test file the header comment speaks of "line specifications". The test is named LineSpecifications, and its Case struct holds the text in a member called spec, which feeds SCOPED_TRACE and TM when the test calls plot. The other plotting sources use the same word. That covers error_bars and errorbar, scatter_options and its spec member, arrows_over, the vector_field member f.spec, feather_field and spy. That is a naming mismatch, not a bug. I will rename everything to linestyle and "line style" in one pass: the comments, the LineStyles test and its Case member, and the Charts scatter test name. If I renamed only a few places, the two terms would still sit side by side.

The vector_field member is the rename most likely to break the build. It is probably declared in a gui header, and every reader of f.spec has to move with it. I still need to grep for leftover uses of spec. The tests keep their case tables and expected values unchanged, so they still pin down the mapping from text to colour, marker and style. For example, "o" must still give marker 1, and "gh" must give colour -104 and marker 12. Passing unchanged is the proof that the rename changed nothing.